Once a serial download has started, the user cannot cancel it while the sender waits for the IOP to ask for the first XModem block. Cancel is honoured only at the regular progress steps during the transfer. Against a board that never starts, the user must sit through the whole start wait, and the run then ends as a lost link instead of a cancellation. Cancel should work during that wait too, and the board should hear it just as it does mid-transfer. Separately, the progress text floors the total ("4k of 3K"), so the count done can exceed the total. The total should never be smaller than the count.

Today `Send` calls `AwaitStart()`, which loops for `T::kStartRounds` rounds. Each round waits `T::kWaitMs` on the router's XmodemEvent and returns true on a NAK. It never pumps messages and never looks at `status`. Cancel is read only inside the block loop, every `T::kStatusStep` bytes. So a board that never answers keeps the user waiting for every round, and the result goes through `LinkLost()` as a failure. I want `AwaitStart` to take the `TransferStatus` and, after each round that brought no NAK, pump messages and return false if cancel was requested. Checking the NAK first means a start that has already arrived still wins over a late cancel.

`Send` then has to tell the two false results apart. If `CancelRequested()` is set, it is a cancellation, not a lost link. That path should do exactly what the mid-transfer cancel does: one CAN to the board and the "Serial download: *** User Cancelled ***" status. Rather than copy those three lines, I will move them into a private `Cancel(TransferStatus&)` that always returns false, and call it from both places. The header needs the new signature and declaration. The comments should say when `AwaitStart` returns false and that `Cancel` always fails.

The progress text uses `Kilobytes` for both sides. Floor division of the total means an image of 4000 bytes shows "4k of 3K" once position reaches a step past it. Rounding the total up, with a shared 1024 constant, gives "4k of 4K". Only the total needs rounding, because the count done is a step multiple. The existing cancel test then expects "2k of 8K" for 8000 bytes instead of "2k of 7K".

For tests: `AwaitStart` now pumps, so the cancel-at-2K test can no longer expect exactly one pump in total. It should count only the pumps after the first progress report. A new test should check that a 4000-byte image reaches "4k of 4K" and never shows "4k of 3K". The headless Ctrl-C tests, including one that interrupts during the waits, probably need a look at the exit code. That depends on code outside this file, which I still need to check.